The directory list shows the drive's PETSCII bytes as if they were Latin-1, so directory lines come out as the wrong characters. Appending the detected disk format to the header rewrites the whole line text. The list should show each line as the computer's screen would. The RPM series should say which command on which drive is measuring, and when it started.

Right now QtDesk::AddDirectoryLine hands the line to a plain QListWidget through ToQt, which treats the bytes as Latin-1. ShowDirectory adds the format by reading DirectoryLine(0), appending " (format)" and writing the result back with SetDirectoryLine. That mixes the drive's PETSCII bytes with the program's own Latin-1 text in one string. Once the list draws PETSCII as the C64 screen would, the appended note would be drawn as PETSCII too. So I am replacing SetDirectoryLine with SetDirectoryNote, which keeps the note apart from the drive's bytes. DirectoryLine still returns the bytes followed by the note, so callers that read lines keep working. The Qt side calls a list widget that has addListingLine, lineText and setNote. That widget's rendering of PETSCII still needs its own look.

StartRpmSeries gains a caption argument and passes it through to the rpm chart. Every caller of it needs updating; which command on which drive, and when it started, probably come from the command code. ScriptedDesk keeps the raw bytes next to each noted line and stores the caption. Tests should pin down a few things. Setting the note twice replaces the first note instead of stacking. An out-of-range index is ignored. DirectoryLine returns the bytes plus the note. rpmCaption holds the caption given.